In the GTK shell, every navigation action goes through the navigation hook, whichever frame it belongs to, because WebKitGTK does not say which frame is navigating. An embedded frame that loads a web page the hook does not accept for the window is therefore blocked, and the page breaks. Web addresses should be judged only when they load in the main frame, and still before anything of theirs is shown. That should hold even when the load fails early, for example with no network. Separately, the leave-page confirmation and prompt() should reach the user, not be silently dismissed.

Today `on_decide_policy` treats a navigation action the same way for every frame. It parses the request URL and calls `options_.hooks.on_navigation`. When that hook is missing, refuses, or the URL does not parse, it ignores the decision. Responses fall through to `return FALSE`, which leaves showing or downloading to WebKit. The hook probably decides what belongs to the window and what should leave it, perhaps by handing the address elsewhere. So an iframe that embeds another site's player, map or login widget is judged as if the whole window were leaving, and is refused.

The navigation action carries no frame information. The response policy decision does, through `webkit_response_policy_decision_is_main_frame_main_resource`. That is only useful for addresses that actually get a response, which in practice means http and https. My plan is to let every web navigation action through, adding a small `is_web` helper for the scheme check. Then, at the response, I judge the main frame's main resource with the hook and ignore it when the hook refuses. Because a response decision comes before any content is committed, a refused page is never shown. Other schemes such as mailto never produce a response, so they keep being judged at the action, for every frame, as now. Responses of subframes and subresources return FALSE, so WebKit decides them. An accepted main-frame response also returns FALSE, so download-versus-show stays WebKit's call. A side benefit is that the hook probably sees the URL after redirects, since the response request is the final one.

The gap is a main-frame web load that fails before any response arrives, such as no network, an unknown host or a certificate failure. No response decision happens, so the hook would never be asked, and WebKit would put its error page over what the window shows. I connect `load-failed` and add `on_load_failed`, which also needs a declaration in the header. It skips failures that were already judged or are not real failures. These are a null error, anything in `WEBKIT_POLICY_ERROR` (what an ignored decision produces) and `WEBKIT_NETWORK_ERROR_CANCELLED`. For a web URL it then asks the hook. If the hook accepts, it returns FALSE and the normal error page shows. If the hook refuses, it returns TRUE, so the address leaves as it would have and no error page appears. I believe `load-failed` concerns the main frame only, but that is worth confirming. Everything sits in a try block returning FALSE, matching the handler's noexcept contract.

I also hoist `self->options_.hooks` into a local `hooks` reference to shorten the new-window branch. That branch otherwise behaves as before: the hook is called and the decision is always ignored.

The script dialog handler currently returns TRUE for every type, setting confirm and before-unload confirm to FALSE. The leave-page question is therefore always answered "stay" without asking, and prompt() is swallowed. I switch on the type instead. Alert is still consumed, since the top frame's alert and confirm are replaced by page script. Confirm is still answered FALSE. The default case, covering before-unload confirmation and prompt, returns FALSE, so WebKit shows its own dialog over the page and the user can keep or discard unsaved work.

Tests should cover the following. An iframe loading an arbitrary https page renders while the main frame's hook still refuses that host. A refused main-frame web address never shows any of its content. A non-web scheme is judged even from a subframe. A refused address that fails offline leaves without an error page, while an accepted one still gets the error page. A beforeunload handler produces a real dialog, and confirm from a frame still reads as dismissed.